The controller cannot hand an axis from one kind of control to another in mid-motion. Commands 82 (position to velocity), 83 (torque to velocity), 97 (position to torque) and 98 (velocity to torque) are missing, and the torque start still refuses any record that carries a trigger. Users need to arm such a switch per axis, firing on a per-entry trigger or on the command's trigger events. When it fires, the axis must carry on from its current velocity without a jump. Bad requests must be refused with the proper codes and leave nothing armed. The behaviour should be covered by tests.

Today the torque start decodes its count and 56-byte entries inline. It insists the record is exactly 4 plus 56 bytes per entry, and it rejects any entry whose trigger kind is not 0 with the trigger-type code. Axis already carries trigAxis, trigType and trigValue for triggered starts, but nothing remembers a switch that is waiting to happen. endWaits therefore treats an axis in Idle with no active motion as done, even if it is still meant to turn to velocity or torque later.

The torque entry decoding has to be shared by 95, 97 and 98, so I'm splitting it out. It checks that every entry has the same trigger kind, refuses kinds above 2, and refuses a kind of 0 when a trigger is required, or a non-zero kind when it is not. It then accepts either one 16-byte trigger per entry or the events block. The value checks (load, finite torque, max speed, ramp rate) move into their own function, so the switch commands refuse bad values before arming anything.

On the axis I keep what the switch goes to, what it comes from, the startSeq it was armed under, and the torque entry to engage. A new start replaces the motion by moving startSeq on, and leaving the operation drops the switch. That reuses the existing sequence idea instead of inventing a separate cancel path. inMotion and the idle wait must also count a pending switch, or an axis waiting at rest would look finished.

The tests need a fixture where every axis starts in position command mode. The existing torque fixture probably puts axes in torque mode, so I'll derive from it for the axis loads but run the plainer base setup. A small helper sends command 9 to set one axis's mode. Two record builders append the per-entry triggers or a single-event block to the jog and torque records.

What the tests should pin down:
- **Remaining-distance trigger.** Axis 1 runs to 1000 at 1000 u/s and must switch exactly when 500 u are left. It then reports detail state 900 and decelerates to 200 u/s over 800 cycles, with a first cycle of 999 and no jump. Axis 2, armed on 200 u left of that same move, keeps waiting forever because the move no longer has an end. A velocity stop (84) must clear that wait.
- **Independent entries.** A second entry follows its own trigger, and a trigger on the axis itself at rest fires at once.
- **Position to torque.** Axis 7 (inertia 2) ramps to -20 % over 10 cycles, with acceleration equal to torque over inertia, starting from the kept 1000 u/s.
- **Torque to velocity on an event.** Event input 28 (velocity greater) fires at cycle 201 with velocity 1.005 and torque cleared, then the axis ramps to 2 u/s at no more than 10 u/s².
- **Velocity to torque on an event.** Input 25 (position greater) hands axis 8 to torque, and the friction term shows up in its acceleration.

A refusal table checks each case returns its code and that no axis is left waiting afterwards:
- a missing trigger, or an unknown trigger type → 65593
- an axis in torque mode or position mode → 65571 / 65573
- an axis already in velocity or position motion → 65557 / 65560
- no load → 65635, a non-finite torque → 65646, a bad ramp rate → 65649
- an out-of-range trigger axis → 65594
- a duplicate axis → 1549
- a timed entry kind, or a trigger kind with no trigger record → 1555
- a negative acceleration → 65604

Some of these meanings I infer from the inputs, so I'll confirm them against the code constants.